Several test files each carry their own identical copy of the setup that loads the practice league as of its week-6 file, 06Jun24.Tvl. The copies can drift apart, and every new test needing the league adds another. One shared setup should serve all of them.

The printouts golden test, the roster-explain test, the site test, the standing-sheet tests and the glance tests each define a local practiceWeekSix. The recap fixture struct does the same work inside its constructor. Each copy builds a ScriptedPrompter, copies the practice league from TOLVANE_SHARE_DIR into a temp folder, reads the constants, reads 06Jun24.Tvl, and assigns the WeekState slice onto a League. I'll move this into a support header beside LeagueBuilder and ScriptedPrompter, as test::practiceLeagueAt. It takes the folder path rather than the TempFolder so that a fixture can call it from a member initializer.

The shared helper should keep the EXPECT_TRUE checks on the copy and on the read, so a broken share dir still reports read.message. In the recap struct, folder must be declared before league, which it already is, so the initializers run in order. After the swap, files no longer need PracticeLeague.h, or ScriptedPrompter.h where only the helper used it. The existing goldens and glance assertions should pass unchanged.